Several Pro Tools host tests repeat the same steps to bring up the Zarnet product: clear the script, load the bundle with the simulated frameworks folder, set a 44100 sample rate, look up the first type ID and create a process. The copies have already drifted; one skips the load-result check. The native-window test should bring the product up and tear it down the same way as the other window tests, without its own copy of the sequence.

This test loads Zarnet.so by hand. It clears the script, points PtHostOptions at ZARNET_SIM_DIR, loads the bundle, checks loadResult, calls SetSampleRate with 44100, fetches the first indexed type ID and creates a process. At the end it deletes the process and resets the module before disposing the window records and destroying the X parent. The view and display tests are moving to shared helpers in PtTestModules.h, so I am moving this test too. I will use pttest::openProduct into a pttest::ProductProcess and assert that the result is truthy.

I want the rest of the body to stay as it is. So I keep a raw PtModule* alias plus const copies of type and process, and the headless and native window checks keep working on those names. Teardown order matters here. The original releases the module before mac::DisposeWindow runs on either record, and I keep that order instead of leaving cleanup to the end of scope.

The other tests no longer call deleteProcess themselves, so ProductProcess probably deletes its process when it goes away. That needs a check. If it does, deleting explicitly and then leaving process set would delete twice. So after deleteProcess I zero product.process and then reset product.module. The failure detail is no longer streamed from a local error string, so openProduct probably has to report why a load failed. The test should still show that the headless record opens nothing and that the native window gains and then loses its editor child under the same bring-up.